Every provider request draws on one shared hourly cap. A burst of guide (programme) requests can use it all up, and then catalogue requests get refused too. Guide traffic should have its own smaller share, so the catalogue always keeps room to load.

Right now XtreamClient::apiGet builds a Call and send() asks m_cap->acquire() for permission. That call takes no argument, so ProviderRequestCap::check only counts requests in one sliding window against kPerHour. Every request is the same to it, and guide fetches can starve the catalogue. The cap has to know which budget a request belongs to. So apiGet gets a RequestBudget parameter that defaults to catalogue, which keeps existing callers unchanged. Call stores the budget and send() passes it to acquire. The header then needs the full include of providerrequestcap.h in place of the forward declaration, since a default argument uses an enum value.

In the cap I keep the overall window and add a guide window. A guide request has to pass both limits, and a catalogue request only the overall one. I prefer this to splitting the hour into two fixed pools, because a quiet guide leaves the whole hour to the catalogue. Both windows have to be trimmed on every check. The waiting queue now stores each promise with its budget, so the destructor must use the new field. Guide callers still need updating to pass RequestBudget::guide. A test should pin down three things. Guide requests are refused once kGuidePerHour is reached while catalogue requests still pass. Guide requests also count toward kPerHour. Requests older than the window drop out of both windows.